A rich-text block that doesn't fit in the room left on a page can't be broken across pages. It has no way to be cut at all. Long HTML notes therefore leave large gaps or spill past the page. The block should break after the last whole paragraph that fits. A paragraph taller than a whole page, or a first paragraph that doesn't fit whole, should break between its lines instead. Tables should stay in one piece. Separately, layout and painting look fonts up for every object. That lookup should get cheaper and be safe when pages are laid out on several threads.

Today `fontEntry` keys a static `QHash` with a string it formats on every call from the family, the size and the bold/italic/underline flags. It then allocates a raw `FontEntry` that is never freed. Layout and painting call it for every object, so each lookup pays for a `QString::arg` chain and a hash. The cache is also one static shared by every thread with no lock. Reports use only a handful of fonts, usually the same one many times in a row. So I keep a `thread_local` vector of `unique_ptr<FontEntry>` plus a pointer to the last entry returned. I check that last entry first and otherwise compare definitions linearly. Each entry now stores its `FontDef` so it can be compared, which means `FontDef` needs an `operator==`. I still need to check whether it already has one. A hash keyed on `FontDef` would also work, but for so few fonts a linear scan is simpler and costs nothing to format.

The larger need is splitting rich text. I build the document through the existing `richTextDocument` at the given width and convert the room in millimetres to layout pixels with `richTextPixelsPerMm`. Then I walk the blocks with `blockBoundingRect`. I only consider blocks whose current frame is the root frame, so nothing is cut inside a table and a table moves as a whole. Each block whose bottom is within the limit moves the cut past it. The upper part ends just before the block separator, and the lower part starts after it.

The first block that doesn't fit normally moves whole. There are two exceptions. If nothing before it fit, or if the block is taller than the room of a whole page (`pageRoom`), I cut it between lines instead. I go through its `QTextLayout` lines and keep the last one whose bottom is still within the limit. In that case both ends are the same character position, so no character is lost or doubled.

The function returns false if the upper end is still at or below position zero, meaning not even one line fits. It also returns false if the lower part would start at or past the last character, meaning everything fits. Otherwise it selects the two ranges with a `QTextCursor` and serialises each with `QTextDocumentFragment::toHtml`, so formatting carries over into both halves. One consequence is worth watching. A fragment's HTML may restate styles, such as the default font, that came from the document setup. I will check that the halves render the same when fed back through `richTextDocument`.

The declaration goes into the header with a comment on the rules. The page builder has to call it where a rich-text item currently overflows, and that still needs a look. The text exporters are being moved onto `printedLines(item)` at the same time. That touches nearby code but not this function.

Tests should pin down these cases:
- a cut between two paragraphs when the first fits and the second doesn't
- a line-level cut when the first paragraph alone is too tall, and when a paragraph exceeds `pageRoom`
- false when zero lines fit, and false when everything fits
- a table that straddles the limit staying whole in one part
- the upper and lower plain text together reproducing the original text, apart from the paragraph break at the cut

For the font cache, equal definitions should return the same entry. Definitions that differ only in underline or size should return different ones.